When a command is run through a configured wrapper, for example "/cheat wrap giveitem 5", the per-command settings of the inner command should govern the use. Its cooldown should be shared with the command typed alone, and its Announce setting should decide whether the use is broadcast. The audit log should record every name the line runs, in order. Without this, wrapping a command is a way around its cooldown and its announcement rule.

The operator-control tests cover cooldowns and announcements for a command typed directly. Nothing pins down what happens when the same command comes behind a name listed in Wrappers. The innermost name is the one whose settings matter. Reading them from the wrapper name would let a player dodge giveitem's 60-second cooldown and its "none" announcement just by prefixing "wrap". So the use should be keyed to the name that actually runs. The cooldown it starts must be the same one that the bare command checks. The audit record should list the whole chain, so the log still shows that a wrapper was involved.

The test I want grants both Cheat.wrap and Cheat.giveitem and sets PrintToChat so a broadcast would be visible if one happened. It runs the wrapped line and then the bare line. Only the wrapped command should reach the server. There should be no broadcasts. The bare attempt should get "You can use giveitem again in 1 minute." There should be two audit lines, and the first should have names equal to ["wrap","giveitem"]. The corvane check output changes with this, since it now reports the names run and the deny list across all of them. That needs its own test alongside.